Embedded dialogs can leave the editor in a stale state. If a dialog's host is deleted without being popped, the editor still reports a dialog as open. When the top dialog closes, the one beneath it is not brought forward to cover the editor and take focus. Dialog state should always reflect what is really on screen.

Today `isEmbeddedDialogOpen` only checks `openDialogCount > 0`. That count comes from `dialogStack`, whose entries can go null when a host dies without calling `popEmbeddedDialog`. So the count can stay positive with nothing on screen. The accessor is const and noexcept, so it can't prune the stack. I'll also require `topDialog.getComponent()` to be non-null there. `pushEmbeddedDialog` will drop dead entries before adding a new one. Both push and pop will then call a new private `coverWithTopDialog`, which sizes the live top dialog to the editor's bounds, brings it to front and gives it keyboard focus. That way whatever dialog is revealed becomes usable again.

Teardown is the edge case. A host's destruction may call back into `popEmbeddedDialog`. So the destructor must move the stack out before deleting hosts, and pop must return early when `beingDestroyed` is set. Tests should cover these cases:
- Deleting a top host without popping it.
- Checking that pop restores bounds and focus to the dialog beneath.
- Confirming destruction with open dialogs doesn't re-enter.